Today only the full, whole-list request gets the whole list's room up front. A ranged request can still list every game, for example one with a limit far above a piece's size or one that starts from the beginning. That request grows its text by doubling while it is built and can end up twice its size. Such ranges should get the same up-front room as the whole list.

Right now visible_games_json reserves up front only when `whole` is true. That applies both to the text it writes directly, through whole_list_reserve, and to the text columns_json builds, through platform::kReturnedWholeBytes. A query that is not `whole` but has no limit, or a limit above the 1000 games the page reads per piece, can still return every game. Its string then grows by doubling. I will decide the reservation with a separate condition: no game_id, and either no limit or a limit larger than the piece size. The `whole` flag keeps its current job of choosing NOT INDEXED and the WHERE clause. A single-game or small-piece request still reserves nothing, so its text stays small.

The existing test already checks that a small piece's capacity stays below kReturnedWholeBytes. I will add two ranges built from the whole query. One has the limit set to the 32-bit maximum. The other starts from an empty after_title and an after_id of 0. Each should list successfully and report a capacity of at least kReturnedWholeBytes.